Tarnlink's public classes, such as DataBlockMemory, carry no export annotation. As a result, a shared-library build (a DLL on Windows, for example) does not make them reachable from client code. Every public class should be usable when the library is built and linked as a shared library.

DataBlockMemory is a plain class declaration. Its header pulls in only standard headers, so nothing marks the class for export or import. On a toolchain that hides symbols by default, a client linking against the shared library probably gets unresolved symbols for its members. The same holds for the other public types: Memory, Register, RegisterField, SectorMemoryEEPROM, Command, Protocol, the controllers, the FirmwareImage class and the FirmwareWord struct, and so on. Each needs the same treatment.

I'll include <Tarnlink/Tarnlink.h> and put the Tarnlink_API macro on each class. That header probably defines the macro as export, import, or empty depending on how the library is built. I want to check that. The macro has to be on the class itself, not on single functions. That way inline members, vtables and typeinfo for polymorphic types like Command and Protocol are exported together. DataBlockMemory exposes a std::map typedef, so some compilers may warn about exporting classes that hold standard containers. I'll make sure those warnings are handled. A test should link a client against the shared build and call into DataBlockMemory and the other annotated types. The static build should still compile unchanged.